The benchmark's invert and removal scenarios are hard to use on Wine. Selecting every second row of the whole list makes the list view take a message per row, and Wine spends more than linear time on that, so the removal measurement runs very long. The benchmark should still measure inverting a sparse selection and removing a scattered selection, but it should finish in reasonable time under Wine. Its printed labels should say what each case actually measures.

Right now the benchmark selects rows 100 to 199 one at a time and times an invert and an invert back. It then selects every second row across the whole of entries inside an UpdateBracket, times an invert and afterwards a removal. Selecting many single rows costs the list view a message per row, and Wine handles that worse than linearly. On a large list, the every-second-row step dominates and badly skews the run.

I'll add one local lambda, selectEvery(step, limit). It opens an UpdateBracket and selects every step-th row, stopping at Count() or at limit, whichever comes first. The invert case then uses every thousandth row across the full list, so the sparse selection still spans everything without flooding messages. Before the removal case I'll run btnselnoneClick so the inverted state doesn't leak into it. Then I select every second row only within the first 100,000 rows and time btnremoveClick. Because of the Count() guard, a list shorter than 100,000 rows is still handled. I'll update the printed labels to match, and add a comment explaining the limit, since otherwise it looks arbitrary. The before and after row counts keep being printed, so a run shows whether the removal did what was expected.